When the program ends and starts again, some print jobs and promises to hosts are lost. A job that was packed and waiting for its login to sign in is thrown away as "cut off". So is a job the host allowed whose upload was cut short. An answer still owed to a host's start request is forgotten, and so is a job given up for its host's silence. Within the job's lifetime, the next run should carry all of these on under the job's own login. That way, users do not lose jobs and hosts are not left waiting just because the program restarted.

Today ResumeJournaledJobs walks the earlier run's journal entries and knows only two shapes. The first is an entry that is spoilt or sent. It is rewritten through m_journal.KeepSent with its host, send time, fileReady, waiting time, printer and account, and it is put back into m_sentJobs to wait for a result. Everything else counts as cut off. Its archive is removed if the path passes the spool-folder checks, its job folder is deleted, the user hears INTERRUPTED_MESSAGE, and the entry is forgotten. The journal now records more than that: jobs held for a signed-out login, jobs allowed by the host before upload, jobs given up for a silent host, and an answer owed to a host's start. This function would either drop all of these as cut off or, through KeepSent, quietly lose the owed answer.

KeepSent builds a fresh entry from its arguments, so an owed answer and its time cannot pass through it. For re-keeping a sent job, I'll copy the whole entry and change only what the restart changes: spoilt cleared, sent set, host blanked when spoilt, the new send and waiting times, fileReady blanked when waiting. I'll write that copy with m_journal.Adopt. If the entry owes nothing, I clear owedAnswer and owedSinceMs so no stale value rides along. A spoilt entry never counts as owing, and Adopt refuses spoilt entries anyway.

Two new kinds come before that branch. An ended entry that is not spoilt is only there for its answer. If it owes one, the answer is still within the lifetime, and Adopt succeeds, I answer the start at its host under its account, with owedAnswer == 1 meaning print. Otherwise I drop it. A gaveUp entry comes back into m_sentJobs marked gaveUp, with its monotonic sentAtMs worked back from the epoch age, so it can still catch a late start or result. I drop it if it is too old, has no host, or cannot be adopted. For a sent job that owes an answer and is not spoilt, the owed answer replaces the earlier re-say of a started download.

Held or allowed entries go on through HoldForLogin, and only when everything agrees. The stored request must parse, and its uuid, print_mac, fEmail and imgZippath must match the entry. The host must be non-empty. The archive must pass the same ownership test used for deletion and exist as a file, and the job must be within its day. Any mismatch falls through to the cut-off path, which cleans up as before. For that reason I'll pull the archive test out into a jobArchive lambda that returns the cleaned path or empty, and use it in both places. DeleteJobFolder then takes the archive path with ".zip" chopped off. A withinLifetime lambda checks that the time is positive, not in the future, and strictly younger than lifetimeMs.

At the end, ResumeLoginResults runs first so that results waiting for a login are told before ResumeHeldJobs lets held jobs go on. I still need to check that HoldForLogin accepts an original hold time, so the lifetime counts from the first hold and not from the restart. I also need to check that ResumeHeldJobs only starts jobs whose login is signed in.

Tests should simulate the restart by marking journal entries as an earlier run and forgetting sent jobs. They should then check four things. A held job uploads at its login's sign-in after a restart. An owed start answer reaches the right host with the right uuid and print flag. Expired entries and entries whose request disagrees with the journal are dropped, and their archives are cleaned up. A gave-up job still accepts a late result.